Opening a project while the current one has unsaved changes, and answering No to "save changes?", leaves the newly opened project marked as modified. The next New or Open then asks about changes the user never made. Once a project has loaded, whether through Open, a recent file or at start-up, it should count as unmodified. A file that is refused should leave a modified project still modified.

Today the controller's open path leaves the modified flag as it was. If the user marks the project modified, answers No, and opens a file, Modified() still reports true afterwards. The existing test even pins this down with "Open leaves the modified flag as it was". That is wrong. The project now in memory is exactly the file's contents, so nothing is unsaved. The fix belongs where a load succeeds. Clearing the flag at the question, or on the reset, would be too early: if the open then fails or the version check refuses the file, the old modified project must stay modified. The renamed test, "…TheResetDoesNot", keeps the point that the reset alone does not clear the flag.

In this test I check that after Open following a No, Modified() is false and the following New asks no question, so the count stays at 1. OpenRecentFile(1) after MarkModified and a No asks once and ends unmodified. The project-file tests need the same update. OpenAtStartUp yields an unmodified project whether or not it was modified before, and in the version check Modified() equals whether a message refused the file.